The fuel log only knows fuel. A fill is a volume of fuel, consumption is shown in litres, gallons or distance per volume, and a price is per litre. Electric vehicle owners cannot log charges in kWh or see their consumption in kWh per 100 km or miles, or in km or miles per kWh. The log should accept charges in kWh. It should show electricity consumption in a unit chosen to match the log's distance unit, falling back sensibly when the two do not match. It should also show the price of a kWh alongside the fuel units.

Today the header declares conversions only for fuel. consumptionIn turns litres per 100 stored units into the chosen ConsumptionUnit. volumeIn and litresFrom convert fill volumes, and consumptionFits checks that the consumption unit goes with the distance and volume units. UnitTexts holds the fuel texts plus flags saying whether a language-file text naming km, l or its currency still holds. Nothing covers a charge in kWh or an electricity consumption unit.

The math for electricity is the same as for fuel. A value per 100 stored distance units is rescaled to the measured distance and, for km/kWh or mi/kWh, inverted. So I plan to move the body of consumptionIn into a shared helper that takes a ConsumptionMeasure, and add a measureOf overload for ElectricConsumptionUnit with a factor of 1, since kWh never converts to another unit. electricConsumptionIn then follows the same conventions for values that are not available. Negative values stay negative, and an inverse that is not finite gives NaN. Fitting is simpler than for fuel, because the only thing to check is whether the unit's distance equals the shown distance. kwhPer100Of gives the fallback, which is kWh per 100 of whatever distance is shown.

A fill's amount now means litres or kWh depending on whether it is a charge. Rather than having every caller branch, I add amountIn, amountFrom and amountUnit, each taking a charge flag. A charge's kWh pass through untouched whatever the volume unit is. UnitTexts gains energy, electricConsumption and energyCost strings. Elsewhere, LogUnits probably needs new energy and electricConsumption fields, and localeUnits should pick mi/kWh for US and UK systems. The settings block needs version-2 fields for energy, electric consumption and a home price. When read, an electric unit that does not fit the shown distance should fall back to kwhPer100Of.

Tests should cover a log that stores km and one that stores miles, checking each electricity unit against known values. Examples are 15 kWh/100 km giving about 6.6667 km/kWh, and 24 kWh/100 mi staying 24 in that unit. They should also check fit against both distance units, and that a charge's amount is unchanged in both directions while litres are still converted.